The barcode page's four drop-down lists are scan mode and read redundancy in 1D mode, and LED illumination and aimer pattern in 2D mode. Each list's entry string ids are written inline inside the page model's list accessors. Nothing ties a list's entries to its label or to the reader bits it edits, and code outside the page cannot ask which lists exist. Other code needs to enumerate these reader setting lists together with their labels, bits and entry texts, for example to check translations or to show settings elsewhere. The page's own lists must look exactly as they do today.

Today firstList and secondList each call a file-local helper, entries, with an initializer list of string ids. In 2D mode the first list uses 1471 to 1474 and the second uses 1515 and 1516. In 1D mode they use 1461 to 1469 and 1481 to 1484. The labels sit separately in kLabels1d and kLabels2d, and the bits sit in kScanMode, kReadRedundancy, kLed and kAimer. The link between a label, its bits and its entries exists only in my head, so nothing outside the page can reach the set as a whole.

I want one constexpr table in which each row holds the label id, the BlockBits it edits and a span over a constexpr array of entry ids. The ids move into named arrays (kScanModeIds, kReadRedundancyIds, kLedIds, kAimerIds), and the row type, ReaderSettingList, goes in the header so callers can use it. A free function readerSettingLists returns a span over the table. readerSettingEntries turns one row into ListEntries and replaces the old helper. The page then indexes the table through a small enum, so firstList picks the LED or scan-mode row and secondList picks the aimer or redundancy row. I could have kept the accessors as they are and added a separate public table next to them. That would leave two copies of each id list that could drift apart, so the page reads from the same table it exposes.

The spans point at namespace-scope constexpr arrays, so they never dangle. The enum order has to match the row order in kSettingLists, and I'll keep them next to each other so that is easy to check. The entry arrays hold the same ids in the same order as before, so the index of each entry still matches its stored value, as the header comment promises ("one per value from 0"). The header needs to include <span>. The labels are referenced by index into kLabels1d and kLabels2d, which I should confirm point at the intended scan-setting labels.

A test should walk readerSettingLists() and check that there are four rows. It should check that each row's entry count fits the width of its bits, and that readerSettingEntries returns the right texts. It should also confirm that firstList and secondList return the same entries as before in both 1D and 2D modes.